The simulated receiver sends snapshots on a fixed interval from their start, with no way to hold them back. A test that checks which snapshot each report reflects therefore depends on timing, and a slow or busy machine can make it flaky. Tests need a simulator knob, "snapshot_limit", that caps how many snapshots go out so they can be let out one at a time. A value of 0 means no limit.

Right now Produce works out how much time has passed since snapshot_start_. It sends snapshots while (snapshots_sent_ + 1) * snapshot_interval_ms_ <= elapsed, so one call catches up on every overdue snapshot. The only control a test has is the interval. The client tests record each activity report along with snapshots_sent() and the tick count, and then reason about timing. That is fragile on a starved machine, and the loosened waits in those tests show how little can be assumed about timing there. I want to stop relying on the clock and gate snapshots on a count, snapshot_limit_. A limit of 0 means unlimited, which keeps current behaviour by default. The while condition also requires snapshots_sent_ < snapshot_limit_. Raising the limit by one then releases exactly one more snapshot.

Because the schedule stays anchored to the start, any snapshots held back become overdue. When the limit is raised, they go out in the next Produce, bounded by the new limit. This is what a test stepping one at a time wants. Lowering the limit below snapshots_sent_ simply stops further sends. Setting it takes the lock_, as snapshots_sent() does. The hwsim_knob dispatcher needs a "snapshot_limit" entry that calls the new Receiver method, and both the header and the knob comment should document it. A test should check two things. At a limit of n, exactly n snapshots are sent even after many intervals. Raising the limit to n+1 yields exactly one more.